The polyline thinning used when plotting long curves gets a broader rule: besides collapsing runs on one pixel column, it will also drop points that sit in a straight run along a pixel row. The synthetic curve set that exercises and benchmarks this path has no curve made of horizontal stretches, so that kind of input goes unchecked. Add a curve of flat steps along rows, so that drawing it thinned and unthinned can be compared.

The generator builds six named curves ("steep", "flat", "noisy", "peak with counting noise", "right to left", "off the picture") from the same i loop, with one y per curve in a fixed-size array. All x values come from spreading the points across 90% of the width, and only curve 4 mirrors them. When many points share a column, the column-run rule does most of the work. Row-aligned runs appear in "flat", but that curve is almost entirely one straight line with rare spikes of 3. Nothing has repeated level changes. Those are where the new row rule, which drops a point only when its kept predecessor and its successor lie on the same row in order, has to keep corners and step edges intact.

I add a seventh curve, "steps along rows". Its y is middle plus (i / stair) % 3 * 4, so it cycles through three levels 4 pixels apart. stair is max(1, points / 40), which keeps the step width sensible for any point count and avoids a division by zero when points is small. The curve needs no randomness, so the draws that feed the other curves stay in the same order and their output does not change. The array size and loop bound both go from 6 to 7. Whatever compares pixels of the thinned and unthinned renders probably iterates over all curves and picks this one up. It should confirm identical images, and ideally a large drop in the number of kept points.